Sending a frame whose body sits in several separate buffers currently means first copying those buffers into one contiguous block, because the frame sender only accepts a single data pointer and length. That extra allocation and copy is wasted work on a hot path. I want a way to send one frame whose body is several pieces back to back, going out in one write together with the header, with oversized frames rejected through the same send-failure error. The existing single-buffer send must keep behaving as it does now.

Today SocketBuffer::send rejects a negative length by throwing a ZVException inside its try block, which the catch turns into a ZV_MSG_SOCKET_BUFFER_SEND_FAILED failure via rethrowAsFailure. It then fills a header with the big-endian length, the flags and aux, and hands the header and the single body to socket.send as two pieces, so a short frame is one segment. A caller holding its body in several pieces has to join them first, and that copy is what I want to remove.

I plan to add SocketBuffer::sendGathered, which takes an array of TCPSocket::Piece and a count, sums their lengths, builds the header as before, and puts the header in front of the body pieces in a local array of TCPSocket::MaxPieces entries for socket.sendGathered. Since the header uses one slot, a count of MaxPieces or more is rejected, as is a total above INT32_MAX, because the length field is a 32-bit value the single-buffer API caps with int32_t. Both go through the same catch, so callers see the same failure. The "Frame too long" text prints the byte total even when the count is what tripped the check. send then wraps its one buffer in a Piece and delegates. The negative-length check has to stay in send, under its own try/catch, since casting a negative int32_t to size_t would otherwise reach the new check with a different message. A count of zero should just send the header. I still need to check whether TCPSocket::sendGathered exists or has to be added, and the header needs the declaration.

Tests should show that a multi-piece frame arrives byte-identical to the same body sent joined, that MaxPieces - 1 body pieces pass while MaxPieces fail, that an empty body works, and that a negative length through send still yields the send-failed error.